The end-to-end test of a practice game captures screenshots of paused and running states. It does not record how the game looks after the skin changes, or how the answer marks look mid-game. Those visuals can regress unnoticed. The test should capture both.

The test already drives a practice game through the main window. It clicks "pause", takes a "paused" shot, and clicks "continue". Then it loops over rounds, counting right answers by checking whether `cross` is visible, and expects the cross only in round 2. The game repaints itself on "changeskin", so a skin switch is something a player can trigger mid-game. Nothing captures the result. I want to call `gMainWindow->SetSkin()` right after continuing and take a "changeskin" shot. That way the repainted game is recorded while it is still live, not after it has ended and been removed.

For the marks, the useful frame is round 2. It is the only round where the cross is expected to be visible, so a shot there shows the wrong-answer mark as well as the others. I take it before the existing `EXPECT_EQ` on visibility, so the image is captured even if the expectation fails. It is probably worth checking that `SetSkin` with no arguments really switches or reapplies a skin rather than doing nothing.